Each module reads and checks its own local port from the environment: QS_HTTP_PORT, QS_VLC_HTTP_PORT and QS_VLC_STREAM_PORT. Each copy parses the text and checks the range in its own way. These reads should live in one place and follow one rule, so a port is handled the same everywhere.

Today move_stream_port calls std::getenv("QS_VLC_STREAM_PORT") directly. It parses the text with decimal_value and keeps only values from 1 to 65535. Only then does it check http_access and rewrite each --sout-standard-dst through set_port. The same kind of code also exists as port_from_environment in the VLC process module and as local_http_port in the HTTP client. Each one treats a missing or out-of-range value a little differently: a fallback, -1, or doing nothing. With the readers gathered in net/local_ports.h, this file can ask vlc_stream_port() and treat 0 as "no stream port". That lets it drop cstdlib and base/decimal.h.

I am not adding a fourth private parser here. The point is one shared definition that other callers can include too. I still need to check that vlc_stream_port returns 0 both when the variable is unset and when it is out of range, because otherwise the early return would let a bad value through. Tests should check three cases: unset leaves the words as they are, out-of-range leaves them as they are, and a valid port rewrites only destinations under http access. The header comment needs to point to the new reader.